In the file list, a path too long for its row is shortened by the style with an ellipsis somewhere in its middle. That ellipsis can land inside the file name, so the part a user most needs to tell rows apart gets cut while folder text stays. Long paths should instead give up room in their folders. The file name should stay whole, and only be cut when it alone does not fit, keeping its end and extension. The shortened text must never be wider than the row allows, and any percentage or "stopped" prefix must stay in front.

Today the delegate's initStyleOption puts a prefix in front of the display text: "N% · " for a row in progress, or the "stopped" word for a failed, stopped row. It then leaves drawing to the style, which elides the whole string in the middle wherever that falls. To keep the file name, I take over paint. I copy the option, run initStyleOption, and ask the style for the SE_ItemViewItemText rect. I subtract the focus frame margin on both sides, and then the prefix's advance. Into the room that is left I put an elided path and hand it to drawControl. The prefix logic moves into a static Prefix helper so both places build the same text. The header comment about shortening "in the middle" has to change to say the folders give way.

The elision itself goes in a small reusable function, ElidePath(path, metrics, width), in its own header so the test can call it directly. It returns the path unchanged when it fits. Otherwise it keeps as much of the folder start as fits, then an ellipsis, then the whole name with its leading separator. When even ellipsis plus name is too wide, it cuts the name from the left and keeps its tail, so the extension survives. Both '/' and '\\' must count as separators, since Windows paths show up too.

The test should pin down every case, and each result must stay within the given width. The cases are: a path that fits comes back as it is; extra room keeps "/data" at the front; room for ellipsis plus name alone starts with the ellipsis; a backslash path with a huge folder keeps "C:" and "\\sheet.tif". Half the name's width must still end in "'.tif". A name with Cyrillic, spaces, a comma and a quote checks that this is measured by width, not by character count.